The helper that escapes user-supplied or file-derived text before the command-line tool writes it to the terminal is being renamed across the project. The command that prints ParGen.xml keys and values still uses the old name, as do its error messages for unknown keys, missing project folders and load failures. Every such call site should use the new name so the build stays consistent. The printed output and messages must stay byte-for-byte the same for users.

Today `print_keys` and `run_get` pass several strings through `printable` before writing them. These are the allowed-value lists in the plain-text key listing, an unknown key, the project folder argument, the text of a caught `ProjectError`, and each value in `key=value` output. The JSON paths already go through `json_string` and do not use the helper, so I leave them as they are. The helper is getting a more specific name, probably because a bare "printable" reads like a character predicate and is easy to confuse with one. Once the declaration changes, every old call fails to compile.

I could keep a forwarding alias under the old name and avoid touching callers. That would leave two names for one thing, though, and new code would keep picking the old one. A straight rename at every call site is cleaner, and the work is mechanical. Behaviour must not move at all: same escaping, same quotes around the text, same exit codes (`kUnknownKey`, `kCannotRead`, `kPrinted`), and the same JSON branch.

The same rename is needed in the other commands that escape text: diff, new, dump, set (including `refusal_text`), update, and the per-folder runner's `print_prefixed` and status lines. It also needs to reach the helper's own declaration and definition, and any tests that call it directly. A search for remaining uses of the old name should come back empty afterwards. For tests, I would check that `get` on a value containing control or non-UTF-8 bytes prints exactly what it printed before. I would also pin the unknown-key error for such input and the `--keys` plain listing of allowed values.